Many source and test files no longer match the project's formatting style. Include order is inconsistent, and some lines run past the column limit. I want the code brought in line with the style so formatting checks come back clean and later diffs show only real changes. No behaviour should change.

In this test file, AppInfoHelper.h is included before ResetHelper.h, even though ResetHelper is the unit under test. One expression in the clearListPages hook, which checks whether newsListCachePath still exists when the list pages are cleared, also runs past the column limit. The other files have the same problems: includes out of alphabetical order, such as Log.h sitting after the UI headers, and one-line function bodies or loops that are too long. I'll run the formatter over the whole tree instead of fixing files by hand, so the result is reproducible and stays that way.

Putting the tested header first, as the formatter's main-include rule probably does, has one benefit: it shows that ResetHelper.h compiles without relying on anything included before it. Reordering can break a header that is not self-contained, so I still need to build everything. The wrapped ternary keeps the same "listPages" and "listPages too late" strings, so the ordering assertion is unchanged. The suite should pass as before, and the formatter's check mode should report no further diffs.